The gamma crash test in the X11 display tests runs its crashing half inside a plain fork of the test process. That child inherits whatever the parent has already set up, which may include an X connection, SDL state and other threads' locks, and it uses all of that without starting fresh. The result can hang or fail for reasons unrelated to the crash handling being tested. The crashing side should run in a clean process with its own X connection. It should still report the colour map readings to the parent and still crash with a dim ramp set, so the test checks only the ramp restore.

Today ACrashSignalGivesTheGammaRampBack forks and then does all the work in the forked child. That work is CreateSystemWindow, a GL device through d3d::CreateGlDevice, SDL_GetWindowWMInfo for the X display, and querying the middle colour cell. The child then focuses the window, sets a dim ramp, switches to RetainTemporary, writes "colormap pixel red-before red-set" (or "skip") down the pipe and raises SIGSEGV. The parent reads the pipe and then reads the dead child's colour map.

The weak point is the fork without an exec. By the time this test runs, the test binary has probably run other tests in the same process. SDL, Xlib and possibly background threads, such as an audio mixer thread, may have state or held mutexes that a forked child copies but cannot rely on. Only the forking thread survives in the child, so any lock another thread held at that moment stays locked forever. An X connection shared with the parent is also a poor basis for reading "what the server holds" after one side dies. The test is meant to check the crash path's ramp restore, not whether SDL tolerates being used after fork.

I could try to do everything in the parent before forking, or tear SDL down first. Both depend on global state I don't fully control. A fork followed by an exec of the same binary is simpler and gives a genuinely fresh process with its own X connection. So the child re-executes /proc/self/exe with a gtest filter naming only this test, and passes the write end of the pipe in an environment variable, KLX_GAMMA_CRASH_CHANNEL. The pipe is created without close-on-exec, so the descriptor number is still valid after exec. The crashing body moves into its own [[noreturn]] function, CrashWithADimRamp, which takes the descriptor. At the top of the test, right after REQUIRE_X11, a set variable sends control straight into that function, so the re-executed process never forks again. The exec keeps the pid, so the parent's later handling of pid still refers to the crashing process.

There are edge cases to watch. If execl fails, the child leaves with _exit(127) and writes nothing to the pipe. How the parent treats an empty read still needs a look, so that a failed exec shows up as a failure rather than a silent pass. /proc/self/exe ties this to Linux, which fits a test already limited to X11. In the re-executed process REQUIRE_X11 runs before the variable is checked, so a missing display there would skip instead of crashing. That should not happen when the parent already passed the same check. The body's exit codes and the "skip" report stay as they were, and the middle-cell expression keeps its meaning with its outer parentheses dropped.

Nothing else in this file needs to change. The parent half (closing the write end, reading into the 128-byte buffer, inspecting the retained colour map) stays as it is. The gtest_filter string must match the test's full name exactly, or the re-executed binary would run nothing and the pipe would stay empty.

The test should still pin down the same behaviour. The child reports a "before" red and a dimmed "set" red for the middle cell, then crashes. After the crash, the parent finds the window's colour map back at the child's own ramp rather than the dim one. The difference now is that a pass or fail reflects the crash handler and not leftover state from a fork.